Reader offers two ways to let a mapped file go when another program waits to change it. One is a single call that takes a thread-runner callback. The other is a two-step copy-then-release that the window uses so it can keep answering. Only tests still use the one-call form. Reader should keep just the two-step interface, which is simpler and does the same job.

Reader::letFileGoIfWanted takes a Runner, a std::function that runs work and returns when it ends. It returns at once unless Lines->fileWanted(). Otherwise it runs copyForWriter with an atomic stop flag that is never set, then calls letFileGo(kept). It is only a wrapper around copyForWriter and letFileGo, and the Runner alias is the only reason the header includes <functional>. The tests pass a kHere runner that just calls the work on the calling thread. I will drop the wrapper, the Runner alias and the include. I will keep copyForWriter and letFileGo as the interface and move the fileWanted() condition into their comments. I don't want to keep a callback type alive only for tests, and the window probably uses the two-step path already, though I still need to check there are no other callers.

The tests still need the same one-thread behaviour. A small inline helper in the shared test header will check reader.lines().fileWanted(), copy with a never-set flag, and let go. The test file then drops kHere and its <functional> include, and the helper's header gains <atomic> and reader.h. The tests have to keep pinning the same things: nothing changes when nobody waits, the lines stay as loaded after a break, the lines are lost when the file was cut or the break was answered too late, and out-of-memory empties the bar and still releases the file.